When a menu editor saves an edited copy of the installed zerva launcher into the user's own applications folder, the check for whether the installed launcher starts this program for zerva addresses returns false. This happens even when the copy still opens zerva links with this program. The desktop uses that copy, and it works, so the check gives the wrong answer. The check should pass when the launcher is installed beside the program and the first file of that name the desktop finds handles zerva addresses with this program.

Today InstalledEntryLaunches reads the installed entry beside the executable, then walks XdgDataFolders and stops at the first folder holding a file named kInstalledDesktopFile. It counts that file only if SameFile says it is the installed entry. After that it parses the installed entry's text for the zerva MimeType and checks its program. A user's copy earlier in the search order therefore always fails, even one a menu editor made with only a changed Name or extra Exec arguments, because it is a different file.

I want the file the desktop actually picks to be judged on what it says. The loop will read whichever candidate it finds first, parse it with ReadDesktopEntryLaunch, require kScheme among its MIME types, and resolve its program. A bare name goes through FindOnPath and a path is used as given. The result must be SameFile with executablePath. If that first candidate is unreadable or lacks the scheme, the answer is false, with no fallback to later folders, because the desktop does not fall back either. I still require the installed entry to exist beside the program. A stray copy in the home folder alone does not mean this install registered anything. A prefix outside the data folders still yields false when the loop finds nothing.

The header comment needs rewording to describe the new meaning. The test should cover three cases. A user copy without the zerva scheme gives false. An edited copy with a different Name, extra arguments and the zerva scheme gives true. That same copy gives false once the installed entry is removed.